When an MP3 export fails partway, for example the destination is missing or cannot be opened or encoding fails, the task leaves the source file open. A failed task chain may be kept around for a while, so the file stays locked or in use. The source should be released whether the export succeeds or fails.

Right now TTaskExportMp3::DoTask resets m_pSrc only at the very end, just before PostFinished. Each earlier failure calls Fail and returns at once. That covers an empty destination key, an OpenDestination that returns null, and an Encode that returns false. On those paths m_pSrc keeps whatever OpenSource opened for as long as the task object lives. OpenSource can fail too, and it may leave m_pSrc set, so that case counts as well.

I could add m_pSrc.reset() before every return, but that is easy to miss when someone adds a new exit. I would rather move the body into a private Export() that returns false after a failure. DoTask then resets m_pSrc once, on every path, and calls PostFinished only on success. The header needs the new declaration. The import task has the same pattern with m_pSrc and m_pDst, so I am fixing it the same way. A test should fail on the destination and on encoding, then confirm the source is closed while the task still exists and that no finished notification is sent.